In the HTML export, a segment holding one very long unbroken word or a long link runs out of its speech bubble. The whole page grows wider than the browser window, so readers have to scroll sideways to read the transcript. Long words and long URLs in transcript text should wrap inside their own bubble, and the page should fit a normal 1024-pixel-wide window. There should also be a test that loads the exported page in a real browser, so this cannot quietly come back.

The browser test class already runs headless Chromium through its `chromium` helper. It uses `--dump-dom` to check the exported page: `plantedScriptsDoNotRun` writes a modified copy of a page and looks for a marker in the dumped DOM. Nothing there checks layout, though. The transcript bubbles are styled with the classes `bb1` and `bb2`. A token like five hundred `w` characters, or a link whose text is a long URL, has no break point. Without rules that let the browser break anywhere, the bubble's content overflows and drags the document's scroll width past the viewport.

The fix itself belongs in the exported stylesheet. It needs `overflow-wrap: anywhere;` plus `word-break: break-word;` for browsers that still lean on the older property. That lives in the HTML writer's template, which I still need to open and adjust. Here I mainly need a test that proves the wrapping actually happens. Just grepping the page for the CSS text would pass even if the rules sat on the wrong selector. So I measure in the browser.

I'll add a `measure` helper. It takes the page, injects a small script before `</body>`, and writes the result to a copy. The script records `document.documentElement.scrollWidth` and the number of `.bb1,.bb2` elements whose `scrollWidth` exceeds their `clientWidth`, storing both in a `data-sw` attribute on the body. Chromium runs with `--window-size=1024,768`, and a QRegularExpression pulls the two numbers back out of the dumped DOM. That needs the `<QRegularExpression>` include. If the copy cannot be written in full, or the attribute is missing, the helper returns -1 for both values. That way a broken harness fails the positive assertion instead of passing silently.

The new `longWordsWrapInTheirBubble` test builds a project with two segments: a 500-character word, and an anchor whose href and visible text both carry a 300-character path. It exports to HTML, checks that the row status is 1, and checks that the long word reached the page intact. The wrapping must not drop or alter text. It then asserts that the page width is positive and at most 1024, and that no bubble overflows. As a control, it strips both CSS declarations from the same page and checks that something was really removed. The stripped page must then measure wider than 1024. This pins down that the measurement can see overflow at all, and that it is these two rules doing the work, not something incidental in the layout.

A few details still need checking. The injected script has to run, so the measurement copy must not be blocked by whatever keeps planted scripts from running in the real export; I'll probably mirror how the existing test builds its copy. The stripping relies on the exact declaration text including the trailing semicolon, so the template has to spell it that way. The link case matters separately because anchors can carry their own white-space or display styling.